The main window tests list their small corpus files in an order that does not match how the window's file list sorts them. The whole-run test builds its expected log by walking that list, while the window probably processes files in list order, so the expected log can come out in a different order than the real one. The list should follow the file list's order, with its comment saying so. The test file also breaks the project's usual line length and include order, and should be brought in line with the other sources.

The test keeps its run corpus in kRunFiles: two camera files with trailers, the tiny mozilla baseline image, then empty.jpg and its-no-soi.jpg. ExpectedRun walks the names in the order it is given. For each name it optimises an oracle copy and appends a separator, a "File:" line and a result block to expected.logLines. wholeRun then compares LogLines() against those lines, plus the summary, with QCOMPARE, so order matters. The fileList data rows show how the window lists files: sorted by name, case-insensitively, with "a.jpg, b.jpg, B2.jpg, C.jpg" as the expected result. The window's list would put the corpus as camera-olympus, camera-pentax, empty, its-no-soi, mozilla. If the run goes through the selected files top to bottom, which seems likely, the log puts the mozilla block last. The expected log built from kRunFiles puts it third.

The fix I want is to reorder kRunFiles to match the list. I could instead have ExpectedRun sort its input the way the window does. That would copy the window's sorting rule into the test, and the test should state the expected order outright rather than compute it. The other tests that use kRunFiles.at(0) need that first entry to be the file the window processes first. stopDuringRun expects "Optimizing: " plus that name, and crossButtonDuringRunKeepsLog expects its "File:" line. Both camera files stay in front, so the first entry does not change and those tests keep their meaning. I also rewrite the comment above the list so it says the order follows the file list and describes the groups in that order: two files with metadata to drop, two broken files, one tiny image.

The sizes check in wholeRun loops over kRunFiles and looks up expected.sizes by name. It does not depend on order, so it is unaffected. The summary counts do not depend on order either. Only the per-file log blocks do, and those are what the reorder is for.

The rest is formatting. The test has long lines: the OptimizeJPEG call, the log-line chains in ExpectedRun, the startupState entryList call, several fileList_data rows, the lblStats(0) comparison, and a few QCOMPAREs later on. These run past the column limit the project's formatter uses. I wrap them the way the formatter would, with the stream chains starting on their own line and arguments broken after the first parameter. ProductInfo.h moves into alphabetical order among the local includes. The same formatting pass reaches other sources: fMain's constructor initialiser list and CreateControls, the font substitutions, the picture-button Faces helper, WrappingCheckBox's painting code, and the browse-for-folder test data. None of this should change behaviour, and I need to keep the edits purely about whitespace and line breaks there.

One edge case is the two broken files, empty.jpg and its-no-soi.jpg. They go through the error branch, which logs "ERROR:  " followed by the engine's ResultMessage. Their position in the log now sits between the camera files and the mozilla image, again matching the list order. The tiny image may end up as either "No need to optimize file." or an optimised result, depending on what the engine reports. ExpectedRun asks the oracle rather than hard-coding it, so its move to the end is all that matters.

As for testing, wholeRun itself pins this down. After the reorder, its full log comparison should hold with files in list order, and the second-run part that follows should still build on it. stopDuringRun and crossButtonDuringRunKeepsLog should keep asserting against the first corpus file. I should also check that any other use of kRunFiles in the test still assumes only the first entry's identity, not the old positions of later ones.